The test helpers for the simulator process and the pseudo-terminal peer use lowerCamelCase method names such as device, waitForStderr, send and read. The rest of the code uses UpperCamelCase, as in RxBytesAvailable and CloseFd. Rename these helper methods to match, and update every test that calls them.

In the test support header, SimProcess exposes device, waitForStderr, waitForExit and process. PtyPeer exposes isOpen, send and read, and privately has setUp and drain. In the same class, OpenMaster, RxBytesAvailable, ReadSerial and CloseFd already start with a capital letter, so a single class mixes two naming styles. I want one style, and UpperCamelCase is the one most of the code already uses. I will rename the helpers themselves rather than add aliases, because aliases would leave both spellings in use. The methods keep their signatures and behaviour; only the names change.

Every caller has to change along with the header. That includes the simulator program fixture, the terminal tests, and the file tests here, where BadInputIsRefusedBeforeAnyPortOpens uses Device and WaitForStderr. If any call site is missed, the build fails, so the compiler finds the stragglers for me. No test behaviour changes, so the existing tests should simply pass unchanged apart from the renamed calls.